Several lines in the test and source files run longer than the project's column limit. Examples are the BaseDocumentStore save check and the formula catalogue tag check. The code is laid out unevenly, and one-line function bodies sit next to wrapped ones. I want these files laid out consistently within the line limit without changing behaviour, so that reviews and future formatting runs produce clean, noise-free diffs.

This is a formatting pass. In this test file, the count/title/copies assertion in SaveChecksTitleAndCopies and the `word` computation in the FormulaCatalogue tag test each run past the column limit the rest of the code keeps to. The related sources share the same problem: the Save and Remove bodies in BaseDocumentStore, the window fixture helpers, and the category code tests. Others also put short function bodies on one line or pad trailing comments with extra spaces. Nothing is logically wrong. The issue is that hand-formatted lines drift from what the formatter produces.

I'll wrap each overlong line at the argument or assignment boundary, as the formatter would. For the EXPECT_EQ, that means moving the expected QStringLiteral onto a continuation line. For `word`, it means breaking after the `=`. Expressions, string literals and argument order must stay exactly as they are so that every assertion checks the same values. Rewording strings or splitting them into separate statements is out of scope. The existing tests should simply keep passing unchanged, and no new test is needed since behaviour does not change. Other files probably need the same treatment so that one formatter run leaves the whole tree stable.